When a camera tool refuses a typed value, the refusal tip stays in the first status pane even after a later good value is accepted. A taken value should bring the tool's prompt back there, for every camera tool that has a value box.

Today the eye-height and zoom tools override OnUserText themselves. On bad text the eye-height and zoom tools restore their own value and call RefuseTypedValue, which writes the refusal tip into the first pane. On good text nothing touches that pane, so the refusal sticks until the pointer moves. Adding ShowPrompt to every tool's success path would scatter the fix, and each new tool could forget it. I'd rather make OnUserText a final method on CCameraTool. It calls a virtual TakeTypedValue and shows the prompt when that returns true, or the refusal tip when it returns false. The base TakeTypedValue returns true, so a tool without a value box just keeps its prompt. RefuseTypedValue goes away.

The eye-height and zoom tools become TakeTypedValue overrides. Their early exits, such as no model view or SetEyeHeight failing, return true so that they don't claim a refusal. Their headers change from OnUserText to TakeTypedValue. In the zoom tool, the redisplay moves after the branch so it runs on both paths. The test should cover the FOV, zoom and pan tools: first type text that is no value and expect the tip, then type a good value and expect the pane to show LoadStringResource(GetPromptId()).